Each game kind's facts are written out again in several places: file letters, preview and title-strip file names, the count of four games, and question kinds with their own numbering. Each of these can drift from the others. Game kinds should be described once, with question kinds numbered to match.

Today QuestionKind is an enum class, Test, Matching, TrueFalse, with default numbering starting at zero. Elsewhere the game kinds are numbered 1 to 4 by hand. The question-file code maps the letters a, b, c to kinds with a chain of comparisons, and it checks the topic against a literal 18. Because the two numberings disagree, any code that passes a question kind where a game kind is expected needs its own translation. I now have a single description of game kinds. So I want each QuestionKind enumerator to carry Number(TGameKind::…) of its game kind. A cast from the game kind's number then gives the question kind directly, and KindOf becomes a lookup through the game kind that owns the letter.

I keep QuestionKind as its own enum rather than replacing it with TGameKind. Pictures has no question file, and parsing code should not have to handle it. Anything that relies on the old zero-based values, such as indexing tables or switch defaults, probably still needs a look. A test should pin down that a, b and c map to Test, Matching and TrueFalse. It should also check that a topic above kTopicCount or an unknown letter is rejected, and that output file names stay as before.